On the client, advisory-firm and bank maintenance forms, the DNI letter of the NIF is only checked or completed when the user presses Enter in the NIF box. If they Tab out, click elsewhere or save straight away, a NIF with a missing or wrong letter can be stored without any question. Saving should check the letter the same way Enter does. It should not ask again about a NIF the user has already answered for since the record was shown. A letter that gets added or corrected should count as a change to the record.

Right now ComprobarNif runs RutinasGen::LetraDni on the NIF box's text and writes the result back, and it only runs from the Enter handler. ValidarCliente, ValidarAsesoria and ValidarBanco call NifEnSuForma and then only check that the box is not blank. So a NIF entered without Enter passes validation with its letter unchecked. The header comment I plan also covers leaving the box by Tab or a click. Those focus hooks live in the form classes and probably still need wiring there.

The obvious fix is to call ComprobarNif from each validator. That would repeat the letter question on every save, even when the user already answered it on Enter and chose to keep the text. So I need to remember which text was answered. I store it as a dynamic property on the box widget. ComprobarNif sets that property to the text it leaves behind. A new ComprobarNifPendiente returns early when the box is missing, the text is blank, or the property holds exactly the current text; otherwise it calls ComprobarNif. A widget property avoids adding a member to every form class, and since it is keyed per box it works for index 1 on clients and banks and index 0 on the advisory firm. If ComprobarNif changes the text (a letter added or replaced), I call MarcarModificado so the record counts as edited.

The remembered answer has to be cleared when a new record is shown. Otherwise a NIF typed on one record could skip the check on the next record if the text happened to match. NifPresentado resets the property to an invalid QVariant. PresentarCliente calls it for index 1, and Bancos::PresentarExtra does too. The advisory firm's present path probably needs the same call for index 0, and I still need to check that. The check runs after NifEnSuForma, so the comparison uses the normalized text. The blank check still runs after it, so an empty NIF keeps getting the kNif message.

Tests should cover these cases:
- Saving with an unlettered DNI triggers the letter question, and the completed letter marks the record modified.
- After Enter has been answered, saving with unchanged text asks nothing.
- Editing the text after that answer brings the question back.
- Showing a different record clears the stored answer.
- A blank NIF skips the question and still reports kNif.